Starting the game feels sluggish. When the window first appears, the first page may want to play its tune, and that first tune has to build the synthesiser and load the sound font on the window thread. So the window sits unpainted, or frozen, until all of that is done. On machines without a sound card, ALSA also prints the same complaint to stderr over and over, even though the user already gets one proper error box. I want the window to paint at once, the first tune to be ready sooner, and the terminal left quiet.

Right now `FluidPlayer::open()` calls `close()`, installs the fluidsynth log hooks, reads the tune, and only then calls `createSynth` if `d.synth` is still empty. That means the first open pays the full cost of creating the synthesiser and loading the sound font. `TForm1::showEvent` calls `pageShown` directly on the first show, so if that page opens a tune, the wait falls before the window has painted even once. Creating the synth eagerly in the constructor would only move the same stall. Instead I'll add `warmUp()`, which starts `createSynth` on a thread of its own through `std::async`. `open()` and `~Impl` both wait on that future before touching the synthesiser, so it belongs to the window thread again from then on. I'll also defer `pageShown` with a zero-delay `QTimer::singleShot`, so the window paints first.

A few edge cases need care. `warmUp()` must do nothing if a synth already exists or a warm-up is already running. The thread calls `FluidLog::install()` too, and `call_once` makes it harmless for `open()` to call it again. I'll swallow every exception on the thread, so `get()` never throws. If creation fails, `d.synth` probably stays empty and `open()` tries again, reporting the error with the tune's name. I still need to check that a failed `createSynth` leaves no half-built state behind. The destructor has to join the thread before `stopDriver`, or a player dropped early would race its own warm-up. Only the default player built by the form warms up; an injected player such as the fake one is left alone. For the ALSA noise, I'll install an empty handler with `snd_lib_error_set_handler` inside the same once-only setup.

Tests should check two things: destroying a warmed player that never opened does not hang or crash, and a warm-up followed by open still plays. The startup timing harness should measure the child in the parent's working folder, setting the working directory explicitly and dispatching the startup modes before the copy into a temporary folder.